The compiler benchmark builds its temporary project folder with POSIX-only calls (getpid and unistd.h), so it is not portable. If project setup throws, the folder is never deleted. It should get a unique temporary folder that is always removed, matching the other benchmarks.

Today Large_Project names its folder under temp_directory_path with "compiler_bench_" plus getpid(), creates it in the constructor, and removes it in its own destructor. That needs unistd.h. If anything in the constructor body throws (writing the GSD, the device files or Net_Profi.xml), the destructor never runs and the folder is left behind. The updater benchmark has the same hand-rolled pattern with mkdtemp and manual removal, so I want both to use the shared Temp_Folder helper from support.

I am making the helper a member rather than calling it inside the constructor. That way its destructor runs even when the constructor body throws. Member order matters here: temp_ has to be declared before folder_, because folder_ is initialised from temp_.Path(). I still need to confirm that the helper makes a unique directory and removes it recursively, since the bin subfolder and the written files sit inside it. A check should show that the benchmark builds without unistd.h and that no folder is left after a run.